The telemetry window shows a second-generation (Vela2) page only as a plain list of "field: value" lines. That stopgap should become a real display that shows every field with its value, or "n/a" when the page lacks that field. The display should also offer its controls, including the mileage window, so operators can read and act on these pages properly.

Today showVela2 sets the number and validity labels and then writes one line into listWidget_Vela2 for each field the page carries. The pageKinds test pins that list: it expects at least one item and expects item 0 to read "NumPage: " plus the number. With the new Vela2 display in the window, that list goes away. Each field gets its own value label, and fields the page does not carry read "n/a". The mileage button, which is an empty stub now, should open the set-run window.

The test has to follow. I check that value_NumPage equals the page number and that value_GSM reads "n/a". That second check proves an absent field is filled in rather than left blank or stale. It probably relies on the tracker producing a page without GSM by default; the tracker dialog's new all-fields option suggests that is the default, but I should confirm it. The label lookup has to find children inside the new widget. The QListWidget include is no longer needed and goes.